The shell tests check that the main window is usable again, or still blocked, by calling the widget's plain enabled flag. That ties every test to one way of blocking the window, namely disabling the top-level widget itself. It also makes a case like the firmware download awkward: the tests expect the window to be blocked while its progress box stays enabled. I want the tests to ask the window whether it is accepting user input, as the application means it, so the blocking can change without rewriting assertions across many test files.

Today many tests include a check like QVERIFY(w->isEnabled()), and a few check the opposite while a WindowBusy::Hold is alive. This relies on setMainWindowEnabled and the busy holds working by toggling QWidget's enabled state on the whole window. The firmware test shows the strain. It wants the window blocked and frmCustomMsgBox enabled at once. If that box is a child of the window, Qt's isEnabled on the box would also report false while its parent is disabled. I still need to check how the box is parented, but probably the blocking has to become something other than a widget-level setEnabled on the window.

So I query the window's own notion of being enabled, through isWindowEnabled, rather than QWidget::isEnabled. The window then owns the meaning: held by WindowBusy, disabled by setMainWindowEnabled(false), or free. I'll do this instead of keeping isEnabled and adjusting each test's expectations, because the assertion then states what it means, and the mechanism stays free to change later. Every test that asserts on the main window's enabled state has to switch over, including the lambda in the terminal test that samples it during the status timer's wait. Checks on individual buttons such as cmdSend or cmdSave keep using isEnabled, because those really are widget states.

The tests must pin down a few points. statusCheckLeavesAHeldWindowDisabled has to show that setMainWindowEnabled(true) under a live hold still reports disabled, and that it reports enabled once the hold's scope ends. The firmware test needs the window blocked while its box stays enabled. While touching the file rig, I'll also use the shared activeWindow helper there instead of activating and waiting for the window inline.